A damaged map cell can declare a column whose values are absent, such as a shape-set or road-segment column, with a row count far larger than the cell itself. The cell still parses. Drawing and the hit tests (HitShape, NearestRoad, HitLabelledObject) then loop over that count against data that does not exist. Such a cell should be refused as damage, by both Parse and ParseLight, because a column should never count more rows than the cell has bytes. Cells whose counts fit within their size must keep parsing as before.

In CLayerCell::ParseWith, each column is parsed with either Parse or ParseLight, and the cell is refused only when the column reports it used no bytes. A column with real values is probably bounded already by the bytes it has to read. An absent column carries only its count, and nothing checks that count. Every pass over the rows runs to Data().Count(), so a count of 0x7fffffff makes drawing and the hit tests walk far past anything the cell holds.

Every object takes at least one byte of its cell. So I will make any column count larger than the cell's total size count as damage. I will compare in int64_t so a huge int32 count and a size_t size cannot overflow or wrap, then call Unload and return 0, as the existing failure path does. I could instead clamp the count, or check it inside each hit test, but that spreads the guard across every consumer, and a later pass could miss it. Refusing once at parse time keeps every pass bounded, and it applies to both the full and the light parse because they share ParseWith. The limit is inclusive: a count equal to the size still passes.

The test covers both roles, shapes and roads. For each it builds a cell with an absent column and tries three counts: 0x7fffffff, size + 1, and exactly size. Note that size is the length of the cell encoded with count zero. The test expects refusal only when the count exceeds that size. It checks every column's count against the byte length, and expects the three hit tests to return false. The fuzzer should also abort if any parsed column counts more rows than the input has bytes.